CheckSyntax evaluates every coil check (outputs, aux, timers, counters, scratch, state machines, timer ticks) even after an earlier one has already found a fault. Only the first fault is ever reported, so the remaining checks are wasted work on every syntax pass. The checks should stop at the first fault found, while reporting the same fault in the same order of priority as today.

Right now CheckSyntax builds a fixed array of std::optional<SyntaxCheckResult> by calling checkOutputCoils, checkInputCoils and checkSingleCoils for codes 7 through 14. Then it loops over the array and returns the first engaged entry. Because the array initializer runs every call before the loop starts, all eight checks over the LadderUsage run each time, even when the DQ check already fails. The returned result is correct. The cost is the extra scans, and possibly some side effects if any check does more than inspect usage (that still needs a look).

I'll keep one optional and chain assignments with ||, for example (fault = checkOutputCoils(usage, 7, kind::DQ)) || … . Each assignment returns the optional, which converts to bool contextually, and || evaluates left to right and stops early. That keeps the same priority order (7, 8, 9 … 14), so the result is the same as before. A lambda list or separate if statements would also work, but the chain stays compact and keeps the order readable. A test should build a project with faults in two categories, say both DQ and counters, and assert that the error code is 7. It should also confirm that a clean project still falls through to the LCD format check.